When saving the grid preview as a PDF fails, either when the file is opened or when it is finally committed, the warning shows Qt's raw error text inside an otherwise Russian message. That reason is probably in English. Users should instead get a clear reason in the program's language, worded the same way as the other file-error messages across the application.

Today GridPreview::savePdf writes through a QSaveFile. When open() or commit() fails, it calls warnFailure with "Не удалось сохранить файл %1.\r\n%2", filled with the path and file.errorString(). That string comes from Qt's own wording. It is probably untranslated, so the second line of the warning does not match the first. The branch between those two, which returns 0 without a commit, does not use the file's error text, and I leave it as it is.

I could switch on file.error() here and write Russian text locally. The same problem appears wherever the application reports a QFile or QSaveFile failure: the phone list reader, the CD copy, the change log, the import file, the table writer and the database copy. So I use the shared store::fileErrorText helper and include its header here as well. Both call sites keep the same message shape and only change the reason text. A test should make the save fail, for example with a target in a missing folder. It should check that the warning names the path and gives the helper's text rather than Qt's errorString.